The run-time settings (grid snapping and size, thumbnail and style panes, thumbnail sort, print DPI, JPEG quality) have no single owner. The main window treats them as part of its shell state, while the page view, the picture fill and the tests reach them through an optional hook that may be unset, each with its own fallback. I want one place that every module reads and writes, always available. Its defaults should match the stored defaults, so that the two cannot drift apart.

In `Form_Load`, step 6 reads the startup settings and copies them into the `RunSettings` part of the local `s` with a `static_cast<RunSettings&>`. Steps 10 and 19 then read `s.ThumbSort`, `s.ShowThumbnails` and `s.ShowStyles`. `s` is probably the shell state, so the form's data doubles as the settings store. Elsewhere, code goes through `Up().RunSettings` and has to check whether it is set. `GridStep` and `cmdGrid_Click` return early, `FillEmptyBoxes` falls back to an empty sort, and the styles strip stays hidden. That means behaviour depends on whether the main window wired the hook. I'll add a `settings::Run()` accessor returning a function-local static `RunSettings` and point every reader and writer at it. This drops the null checks instead of keeping a hook that can be unset.

Other places have to follow. The menu toggles, `picResize_Resize`, `ArrangePages`, and the `frmSettings` load and OK handlers all switch from `Shell()` to `Run()`. `Shell()` stays only for the folder in `cmdOK_Click`. Whether `ShellState` still needs to inherit these fields needs a look. The defaults in `SettingsTable` and the `GridSize` fallback should come from a default-constructed `RunSettings`, not from literals. One edge case is that before `Form_Load` runs, readers now see those defaults instead of bailing out. The tests and benchmark set `settings::Run().ThumbSort` directly. A test should check two things: that values loaded in step 6 are what `Run()` reports afterwards, and that the table defaults equal the `RunSettings` defaults.